The directory-format definitions are split across namespaces in a way that no longer fits how they are used. The layout type, the header and block sizes, the intention file size and the little-endian load helpers sit in the migration and utility code. Yet the command-line inspector and the recogniser both need them as shared, lower-level facts about the on-disk format. This test file should follow the shared home for these definitions so that it keeps building and keeps checking the same conversion behaviour. The expected byte layouts, counts and values in the tests must not change.

The converter test currently names the layout enum as DirectoryLayoutType with no qualifier. It uses kIntentionFileSize, kShortHeaderSize, kShortBlockSize, kLongHeaderSize and kLongBlockSize the same way. It reads converted bytes through util::LoadLE16 and util::LoadLE32. Elsewhere in the project these are being consolidated into a base namespace. The inspector switches from migrate::DirectoryLayoutType and util::LoadLE* to base::, and the conversion work area sizes its buffers with base::kLongHeaderSize and base::kIntentionFileSize. Once the old names stop resolving, this test would fail to compile. It has to follow the same move.

I could add using-declarations at the top of the test, as the inspector does with `using base::DirectoryLayoutType`, and leave the bodies alone. For the enum that might be tidy. But the conversion code qualifies every use with base:: explicitly, and I would rather the test say plainly where each constant comes from. Mixing unqualified names, which look like migrate-local ones, with qualified ones would blur which definitions belong to the format itself and which to the migration. So I write base:: at each use. TypeOf gets reflowed because the qualified return type no longer fits on one line. The oldStart expression is rewrapped for the same reason.

The names I keep unqualified need care. ConvertedEntry, BuildIntentionFile, OldEntrySize and OldIntentionSize still appear to live where the test already reaches them. The inspector keeps migrate:: for the entry offsets, the hash bucket constants and kEntryNameSize. It moves only kEntryTypeOffset, LoadLE*, the layout type, the header type and sizes, and DirectoryLayoutName. I should check that none of the names I leave alone has also moved. I should also check that the test's includes pull in the header that now declares the base definitions.

Nothing in the assertions changes. The test should still pin down that the first 36 header bytes are copied. It checks a size of 212 + 2 * slots + 720 per kept entry, and slot numbers i + 1 at 208 + 720 * kept + 2 * i. The trailing 0xCAFEF00D stays, along with each of the 43 bucket offsets read from 36 + 4 * b. That way the rename is shown to be purely a change of names, not of the conversion's output.